A feed name that differs from an existing feed's name only by blanks at its ends, such as " Radio " next to "Radio", is not reliably treated as the same feed. Such names should be refused as already taken, so that one name always means one feed, with its own episodes, play list and files.

Two places in this file decide whether two names are the same feed. EditFeed's NameTaken check calls FIni->Sites.NameTakenByOther, and the comment above that check says it refuses a name that matches another feed ignoring case, or that gives the same folder and cache file. DeleteFeedFiles instead compares FeedEntryName of each name to decide whether the files are shared and must be kept. These two rules are written separately, and blanks at the ends of a name probably slip past one of them, so " Radio " can sit beside "Radio" and the two end up sharing episodes, play list and deletion. I want a single predicate, SameFeed, that both places rely on, with blanks at the ends ignored, rather than patching each comparison on its own and letting them drift apart again. NameTakenByOther still needs a look so that it uses that same rule.

A test should add "Radio", then try " Radio ": the dialog must stay open and show "[ Radio ]は既に登録されているサイト名です". A name with a trailing blank, "Talk ", should get the play list "PCast Talk", and after a restart NameList should hold "Radio" and "Talk" without the blanks.